The raw image reader's alpha and mask loading is harder to follow than it should be. Both readers repeat the same search for an earlier image that names the same plane or mask. The alpha reader mixes that search, building a media-id channel and reading an embedded plane in one long function with many early exits and separate Release calls. Sharing an earlier object also takes a different route than making a new one. I want the two readers reorganised so the lookup is written once and both follow one clear shape, with unchanged behaviour.

Today `ReadAlpha` and `ReadMask` each begin with the same loop over the earlier images of the call. The loop looks for one whose stored object is non-null and whose size and ref match the current header. On a match it calls `Keep` on the earlier object and hands it to the target, then returns. If nothing matches, the alpha reader builds a channel. With a zero `alphaSize` it uses the ref as a media id, provided it is at most 0xFFFF. Otherwise it allocates a plane of `width` by the absolute `height` and reads the embedded bytes, but only when stride times rows equals `alphaSize` exactly and `imagesize::RangeOk` accepts the span. Every failure exit in the embedded branch has its own Release. The mask reader only makes masks by media id.

I see two problems. The lookup is duplicated, differing only in which header fields it compares. And the sharing path never touches the reference count itself, while the making path does Keep, Set, then Release. Because the two paths are shaped differently, checking that references balance means reasoning about each branch separately.

I'll pull the lookup into one const member template, `MadeEarlier`, over the media type. It takes the vector of made objects and the index, plus a bool that picks between the alpha fields and the mask fields, and returns the earlier object or null. A pointer-to-member pair or a comparison lambda would also work. The bool keeps the call sites short, though, and there are only ever these two kinds. I'll also move building an alpha channel into `MakeAlphaChannel(const Header&)`, which returns an owned channel or null. Its embedded branch folds the size, range and read checks into one `fits` flag with one Release on failure, so the early returns go away.

With those two pieces, both readers can follow one shape. I take an extra reference on a shared object so it is owned just like a freshly made one. Then, if there is an object, I `Keep` it, set it on the target and release my reference. Probably `Keep` takes its own reference, since the old making path released right after keeping. I still need to check that, because the net count on the sharing path has to match what it is now. The conditions must stay exactly as they are. The readers still return early for a ref of zero or below, media ids still stop at 0xFFFF, the embedded byte count must still fill the plane exactly, and masks with a non-zero size are still never made. An earlier image whose object failed to load stays null, so it is skipped as a donor. A later image naming the same plane will therefore try to read it again, as before.

The class declaration needs the template and the new helper added next to `ReadAlpha` and `ReadMask`. Because the template is only used inside this file, defining it here is enough. It reads `headers_` and no other state, so it can be const.

Tests should check that two images naming the same media id, or the same embedded offset and size, end up sharing one channel or mask object. They should also check that releasing the reader's shared objects leaves the counts balanced. Further cases: an embedded plane whose size doesn't match stride times rows, or whose bytes can't be fully read, leaves the target without an alpha channel. A ref above 0xFFFF with zero size yields nothing. A mask with a non-zero size is ignored.